Two things go wrong with the sizeable toolbar in a size-dock frame. When it is docked down the left or right side, its buttons show cut off, because the toolbar control reaches under the bar's frame and caption. The bar there is only about a button and its margin wide. In docking mode, pressing between two buttons and dragging away does not float the bar: it never starts its drag. Both should work: every button should show whole inside the bar on any side, and a press-and-drag from a separator should float the bar and release the mouse. Tests should guard both.

The current test for a press between buttons, APressBetweenButtonsDragsTheBar, docks two buttons around a separator at the top and sends WM_LBUTTONDOWN straight to the toolbar control. It then checks only that m_bDragPending is set. That proves the press reaches the bar. It says nothing about what happens once the mouse moves. COXToolBarCtrl::OnLButtonDown forwards a press outside any button to its owner or parent, and nothing else. The bar starts dragging only after the mouse moves, but those moves are delivered to the toolbar control under the cursor, so the bar never sees them. The fix in the control forwards the moves and the release to the same target after such a press. It captures the mouse when nobody holds it and the left button is still down. It stops forwarding on button-up or when capture changes, which covers the bar taking the mouse for its own drag.

The cut buttons have a separate cause. COXSizeToolBar::OnSizedOrDocked receives the window's cx and cy and places the control at kControlInset from the window edges. The skin's frame and caption take more room than those insets, so on a narrow side-docked bar the control slides under them. Keeping the inset rectangle but intersecting it with the client area, expressed in window coordinates and then shifted to client coordinates, keeps the control inside what the bar actually shows. It leaves the top-docked layout alone wherever the insets already fit.

In the tests, the setup is now needed by two tests, so I pull it into a fixture method, DockTwoButtonsAroundASeparatorAtTheTop. It contains ASSERT_TRUE, which only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop there too. The old test keeps its direct-message checks.

The new drag test has to use injected mouse input rather than SendMessage, because the bug is in where Windows routes the moves. I press at the separator's centre in screen coordinates via ScreenPointOf and pump pending messages. Then I move in four steps toward a point in the middle of the frame where no dock bar lies. The first step is already off the toolbar, which is exactly when the moves used to be lost. After releasing, I expect IsFloating() and no window holding capture. The capture check ensures the forwarding does not leave the control holding the mouse.

For the layout, I load the tools bitmap, add the buttons, and set m_VertDockSize.cy to 200 so a side-docked bar has room for its column. I then dock in turn on the left, right and top. After RecalcLayout and pumping, I compare each real button (indices 0 and 2, skipping the separator) in screen coordinates with the bar's client rect. The client rect is what the frame and caption leave, so that is the right bound. SCOPED_TRACE names the side and the message names the button, so a failure points at the case. The top side is included so that the clipping cannot break the normal layout.

I use docking_test::LiesWholeInside for the containment check. I still need to look at where that helper lives and make sure this file reaches it under that name, since the cool-toolbar docking tests call it unqualified. The size-control-bar tests for floating and re-docking change alongside this, but they do not bear on these two toolbar cases.